Device pages that name a field in a hint, such as "shown when the receiver's commutation is …", get the field's caption by taking the label text and stripping a colon themselves. A label with markup, a mnemonic ampersand or several lines then leaks that into the message. Every page should name a field the way the user reads it on screen.

Today KVRT820 builds its reach hints from safe_used_label and optical_rx_comm_label, and in more than one place. Each time it copies the label text, removes ':' and trims it. That handles only colons, wherever they stand. A mnemonic "&", HTML markup, or a rich-text label that runs to several lines would all end up in the sentence. The file already has a helper, plainCaption, in its unnamed namespace that does this properly, but device subclasses can't reach it.

My plan is a protected static on KCfgDevice that takes a const QLabel* and forwards to plainCaption. That gives subclasses one route and keeps the helper itself private. I'm not making it a free function or a public one. The header only needs a forward declaration of QLabel. Then KVRT820 calls captionOf instead of the hand-written stripping. A test should give a label with a mnemonic, markup, a trailing colon and rich text over two lines, and pin the caption to the first plain line.